Batch runs that write a file_id.diz working copy for each zip are slow on some file systems such as ext4. The working copy is truncated and rewritten every time, and the disk then forces that data out once per zip. The run should no longer stall on each zip this way.

Today writeWorkingCopy opens the path with WriteOnly | Truncate, writes the bytes and flushes. On ext4, a file that is emptied and written again gets pushed to disk at once when it is replaced this way, so each zip of a run waits for that write. The cause is the truncation itself, not the amount of data. So I will remove the old file first and create a fresh one with NewOnly. A new inode does not trigger that forced write. The other choice the code suggests is to write it atomically through a temporary file and a rename. I skip that: it adds a rename and is no better here, because nothing needs the old copy to survive a crash.

NewOnly fails if the remove did not happen, for example when the directory cannot be written. That failure then reaches the existing error message with out.errorString(). The remove happens after the check against the application directory, so that guard still comes first. The same idea probably applies wherever a zip's files get rewritten: the probe in storedZipMatchesComponent can be created fresh in the same way. With working copies now new files, the per-batch fdatasync of the made zips in wrapPieces can probably go too, though that needs a look. A test should pin down that a second write replaces the content fully, including when the new bytes are shorter than the old, and that a failed create reports the path.